Reading or changing a setting on a Velk-protocol module trusts almost any reply that comes back. A bare "!AA" acknowledgement sent in answer to a read, a reply that is too short, or one with non-hex characters can still count as success. Callers then read fields at fixed offsets and get missing or meaningless values. Only a few places check the reply themselves, and each does it differently. Every exchange should know the reply shape it expects, and any reply that does not match should be reported as a failure in the same way everywhere.

Today VelkCommand and VelkExchange take only the command bytes and the checksum flag. The one exception is WriteAOChannel, which passes '>' as the expected lead character. After the call, each caller picks fields out of the reply with VelkReplyField, VelkReplyHex or VelkReplyLead at fixed positions. Validation is scattered. GetCJCOffset and GetChannelCJCOffsets check for a "+" or "-" sign. readSetting relies on its take() lambda to turn missing fields into kRefusedResult. readByte, GetAOChannelRanges, SetModuleStatus and the plain setters check nothing beyond the outcome code. So a set command that gets the wrong kind of answer, or a read that gets only an acknowledgement, probably still returns 0.

The cause is that the transport layer does not know what a good reply looks like for each command, so it cannot reject a bad one. I want every call to name its expected reply form. The forms I need are: Done for plain acknowledgements of setters, HexDigit for one hex digit, HexByte for two, HexWord for four, Accepted for the '>' answer to '#' writes, and the specific forms CjcOffset, CjcTemperature, AlarmState and Config. Each form should match what the caller then reads. readByte reads VelkReplyHex(4, digits), so it picks HexDigit when digits is 1 and HexByte otherwise. The plain AO range read takes two single digits at 4 and 5, which is HexByte. The slot form takes two pairs at 4 and 6, which is HexWord. readDigitSetting chooses by its length argument in the same way.

The code suggests two other approaches. The first is to keep adding per-caller checks like the sign test. That keeps the logic divided, and every new reader has to remember it. The second is to have the exchange infer the form from the command letters. That does not work. "$AA9" answers with an offset when read but only an acknowledgement when followed by a value. "~AAD" expects HexByte in GetDIReverseFlag but HexDigit in GetTemperatureDisplay. Only the caller knows the form, so the caller has to say it. This generalises the existing '>' argument rather than adding a second mechanism, and WriteAOChannel moves to the named Accepted form.

I will keep the existing caller-side checks, such as the sign test and take(). They are redundant once the shape is checked centrally, but removing them is a separate step. ReadCJCTemperature and GetDIReverseFlag still inspect VelkReplyLead after the exchange. I still need to look at how the exchange treats a lead other than "!" under each form, so a legitimate "?" refusal keeps its own code instead of becoming a shape failure. The shape check also has to run after any checksum characters are stripped, so that replies sent with checksum enabled are not rejected for length. I also need to confirm which result code a mismatch produces. It should probably match kRefusedResult, so ReportFailure shows the same text as before.

The signature change reaches well beyond this file. DescribeExchange gains a reply-form parameter that it passes on, and its callers alarmStep, readConfiguration, readDigitSetting and readOutputChannel each name a form. readSetting takes the form before the failure text. applySetting uses Done, and readOutputMasks uses HexWord. The AO writers and range functions also need updating. Any call site that I miss should fail to compile rather than silently pick a default, which is another reason not to give the parameter a default value.

Tests should feed each form a correct reply and check that it passes. They should then check that each form rejects a bare "!AA", a reply one character short, one with a non-hex character where hex is expected, and the wrong lead. Accepted must take '>' and refuse '!'. The same cases should be repeated with checksum enabled. The "$AA9" read and the "$AA9" set with a value need a test that each accepts only its own reply. A "?AA" refusal must still return its previous code.